The player log reader treats the last line of the log as complete even when the player is still writing it. If we read while the player is mid-write, a title such as 'Half wri' comes through cut short (shown as "Half w"). If that half-line is a paid title, it gets billed early, before the player has finished the line. A line that has no line end yet should not be read: the title and header labels should come from the last complete lines, and a log made only of a half-written line should yield an empty title.

Today the reader splits the whole log into lines, and the final fragment after the last CR or LF counts as a line like any other. That is also how ForEachLine behaves: when the text does not end in a line end, the remainder is passed on as a last line. The test "LastLineReadAsFarAsWritten" pins this down, expecting "Half w" from a log that ends in "StreamTitle='Half wri". The reader polls a file that another process is appending to, so on any tick the tail can be mid-write. Taking that tail gives truncated titles, and a paid "$ " title caught halfway can be acted on before it is whole.

I'm also folding the reader onto the shared ForEachLine and text-file reading instead of keeping its own memchr splitter and file reader. ForEachLine gets the memchr scan so the large log stays quick on the event thread. Because the shared splitter keeps emitting a trailing unterminated fragment, the reader itself has to stop reading at the last CR or LF. Changing ForEachLine's contract would affect every other caller. A lone CR at the very end counts as a line end, as it does in the splitter.

The tests need to reflect this. The half-written case should now expect "Done", the last complete title. A log holding only a half-written line should give "". The paid-title test first ticks with "$ Adv" still being written and expects tallyway.txt to stay missing. It then ticks with the finished line and expects the usual result: RXmetadata "Station One" and the TallywayTT stamp. The randomized comparison against the shared splitter should cut its expected input at the last line end, the same way the reader does.